The shell's window has two faults. Pages and files that the shell serves from its own scheme come back without a usable content type once the no-store caching header is attached, so the view may misread them. Separately, frames legitimately load about:, data: and blob: content, and the navigation policy has to let those through. As a result the top-level window can end up showing such a page, or another page that is not the shell's own. The window should only ever display the shell's own pages or about:blank, and served responses should carry their correct type.

In finish_with_bytes I set the content type on the WebKitURISchemeResponse and then hand it a fresh SoupMessageHeaders that holds only Cache-Control. The headers given to the response replace the type set on it earlier, so the type is lost. The smallest fix keeps the existing call and also writes the mime into the headers with soup_message_headers_set_content_type. Dropping the custom headers would lose no-store, and reordering the calls would not help because the header set still replaces the type.

The navigation side is harder. on_decide_policy cannot tell a frame navigation from a top-level one, so it has to let about:, data: and blob: through for frames. The view also names the new page only once it commits. I will therefore add a second "load-changed" handler, connected unconditionally in create_web_view next to decide-policy and create. It stays separate from the trace handler, which is connected only when DOVIRA_TRACE_LOAD is set. On WEBKIT_LOAD_COMMITTED it reads webkit_web_view_get_uri, treats a null URI as empty, and accepts is_own_page or exactly "about:blank". Anything else is stopped at once. The view then goes back if it can, where the back-forward cache should usually restore the previous page whole. Otherwise it loads kOrigin plus "/boot.html".

Edge cases: about:blank must stay allowed, since new views probably start there. A null URI counts as foreign and sends the view back or to the loader. The loader itself must pass is_own_page, or the handler would loop, so I will check that. Going back reloads the earlier entry, so what survives depends on the cache. This is hard to unit-test without a running WebKit. An integration check should pin that a top-level data: URI ends on the prior page or boot.html, that a data: iframe stays, and that served pages report their mime type.